The two options dialogs, Analog Input 2 Scaling and Display Options, each carry their own copy of the same setup: object name and title, hiding the context-help button, leave-validation wiring for edit boxes, and swallowing Esc so a stray press doesn't discard typed edits. The Latin-1 core/Qt text conversion helpers are also duplicated in several files. I want this shared once, so the dialogs keep their present behaviour and future fixes land in one place.

Today frmAnalogInScale derives from QDialog. Its constructor sets the object name and window title, turns off Qt::WindowContextHelpButtonHint, and defines a local watch lambda. That lambda hooks each QLineEdit to m_leave and calls a member validate(bool& Cancel). The class also overrides keyPressEvent to accept and drop QKeySequence::Cancel, and it holds m_ctx plus a LeaveValidation declared last so that it stops watching before the boxes are destroyed. frmDisplayOptions has the same code line for line. Each file also keeps a private fromCore/toCore pair, and the prompt code has its own copy too, and frmMain its own fromCore.

I'll move this into an OptionsDialog base that takes the context, object name and title. It provides watch, m_ctx and the LeaveValidation member, and it owns the Esc-swallowing keyPressEvent. Both dialogs then pass their name and title up and call watch unchanged. Because the derived validate methods are members of the subclass, watch must accept a pointer to a subclass member function, probably through a template. Member order needs care: the leave watcher now lives in the base, so it is destroyed after the derived class's members. It must still stop watching safely. The boxes are Qt children, so they are deleted in QWidget's destructor, which runs after the base members go. That needs a check. For the text helpers, a shared base/QtText.h replaces the local copies, and every file that used them has to include it.

Tests should check three things: Esc leaves both dialogs open with their edits in place, leaving a box still runs its validator, and the title and object name stay the same.